The invalid-data check of the documents still reads the period's documents and items on its own, beside the shared item read that the other item-level steps of the check run use. The period's documents and items should be read once, with that check's report coming from the shared read, so a run costs less.

Today the shared read starts from TABELA_NOTA2 inner-joined to TABELA_NOTA1, in no particular order. So a document without items never appears, and rows are not grouped by document. The invalid-data check needs each document in order of day and link, followed by its items, and it must still see documents with no items. So the read has to start from TABELA_NOTA1, left-join the items, and sort by DIA, LINK and ITEM.

That puts the document columns from LeituraDadosNotas::colunas() first, so every item-step column index moves. The code, number and supplier columns now sit inside that block. Rows with a null item must be harmless to the other steps, and a new M_ITEM_ATIVO mark tells the check whether an item is cancelled. Here ItensDoPeriodo gains a dadosNotas string for the report body, and its comment changes to match. A test should pin down that the report is unchanged, including documents without items and skipped cancelled items, and that the other steps still give the same findings.